Dividing a Size by a negative divisor needs a defined result, especially dividing the smallest int32 width by minus one, which today probably hits an overflowing integer division. Minus one should negate each component, the smallest value should wrap to itself, and other negative divisors should truncate like positive ones.

Size::Divide already has defined results in two cases. A zero divisor gives an empty size. A positive divisor truncates toward zero, so Size(7, -9).Divide(2) is Size(3, -4). Negative divisors have no test at all. In C++, dividing std::numeric_limits<int32_t>::min() by -1 overflows, which is undefined behaviour and usually a hardware trap. Any caller that passes -1 can probably bring the program down.

I want to treat -1 as plain negation, done with wrapping arithmetic so the minimum value maps to itself. That matches what two's-complement negation gives, and it keeps the result in int32_t. Returning an empty size, as for zero, would be another option, but that would make -1 behave differently from every other negative divisor. Divisors of -2 and below cannot overflow, so ordinary division works for them. It also keeps truncation toward zero, which keeps the negative case consistent with the positive one.

The tests should pin down:
- Size(7, -9).Divide(-1) gives Size(-7, 9).
- The minimum-width case keeps its width and negates only the height.
- Size(-7, 9).Divide(-2) gives Size(3, -4), which checks truncation.

The centred OutlineRect drawing tests, where the odd pixel goes right of and below the point, are changing alongside this. That work probably relies on Size division rounding the same way for both signs.